When a run asks for no cards (zero or a negative count) but a huge number of trials, Ctrl+C does not stop it. The program keeps running trials long after the interrupt. It should stop promptly, write out only what it still holds, and end with status 1.

Right now, the check at the top of each trial in `runTrials` looks only at `output.failed`. Normally the interrupt is noticed while a card is dealt or a deck is written. With no cards, though, neither of those runs, so nothing in the loop ever reads the flag, and a run of a million trials (or billions) keeps going after Ctrl+C. The fix belongs at the top of each trial: check `interrupted(interrupt)` alongside `output.failed` and return false. The alternative is to make the deal or the deck check the flag even when they have nothing to do, but that spreads the fix around, and the trial loop is the one place every path passes through.

The test feeds "0 1000000" and "-5 1000000" to `converse` with `Screen::file`. The fake output raises the interrupt during a write. The test should pin down that only two writes happen, so nothing goes out beyond what was still held after that write, and that the status is 1.